The session log command answers an empty history when given an id that could never name a session, such as a path, an empty string or a very long string. That wrongly claims a session of that id exists with no history. Such ids should be refused with the same error every other session command gives. A valid id with no log should still read as empty.

Today cmd_session_log checks session::valid_session_id and, on failure, replies ok with an empty JSON array. session_log_text in the session code does the same: it returns "[]" when either the workspace context is missing or the id is invalid. So "../sessions/s", "" or "s.jsonl" read as a session that exists and has no history. Other commands on a session refuse such an id, and the log should agree with them. The fix is to reply with session::kBadSessionId in the command. In session_log_text, the id check moves ahead of the context check and fails with kBadSessionId, so both layers refuse the same way. A missing context alone still yields "[]".

Tests should pin down two things. A well-formed id with no log, like "missing", still gives an empty array. Ids such as "../sessions/s", "", "s.jsonl", "../../etc" and a 64 KiB run of 'a' all give kBadSessionId. The e2e test needs session/store.hpp for the constant. When a case fails, it should print only a prefix of the id, so the long one does not flood the output.